When faces in a collection share glyph data, each face's directory entry names only its own part of a shared glyph table. The pool report still counts every face's input as the whole pool entry. So the input total comes out too high, and the savings percentage is inflated. Inputs should be counted as each face actually sees them.

Today pool_report sums, for every face, the table_length of each pool entry that the face's table_indices points at. Faces can now carry windows, keyed by directory position. A window says that the entry at that position is only an offset and length inside a shared glyph table. face_records and ttc_face_tables already honour windows, so the report is the odd one out. It charges each windowed face the full shared table, which overstates inputs and the saved percentage.

I'll loop by directory position instead of by index value, so that I can look up face->windows.find(i). When a window exists I add its length; otherwise I add table_length of the entry, as now. Looking up by position rather than by pool index matters, because several faces name the same entry with different windows. A test should build two faces sharing one glyf entry through windows and check that "inputs" equals the sum of the window lengths plus the other tables.